When a receipt (PR) is changed after other documents of the year (rate changes, transfers, value changes) have already been saved against the asset, the card's depreciation methods and place no longer match what those later documents set. The card and the later documents' stored previous values should come out exactly as if all of the asset's documents had been saved fresh in date order, with the receipt first. Documents dated the same day should also keep the order they were saved in, even after one of them is edited or another is deleted.

Today `save_changes` skips both `replay_in_date_order` and `regroup_rows` when the class is "PR". A changed receipt therefore probably leaves its own methods and place on the card as edited. Nothing replays the later documents of the year over them, and nothing refreshes the "P" previous values those documents keep. The other classes get this replay. The receipt is the one document whose data should come before all the others, yet it is the one left out.

I want to run the replay for the receipt too and keep `regroup_rows` limited to non-receipts, as it is now. Inside `replay_in_date_order`, the starting state is normally the earliest stored document's "P" fields, or the card's own fields when no document is stored. For a receipt that is not being deleted, the starting state for the methods and place data sets (`DocumentSets::methods` and `DocumentSets::place`) should come from the receipt's own document fields, `c.get(Record::Document, f)`. Those sets must be processed even when `sets_data` does not list them for "PR". After that, the usual loop replays each later document over the state and records its previous values. A deleted receipt keeps the old path. I am not adding a separate receipt-only code path because the replay already does the date ordering and the writing of previous values.

The replay orders documents by date with `stable_sort`, so documents of one day keep the order they are stored in. That only means "saved order" if record numbers grow with saving. For that reason the other file appends documents instead of reusing deleted records. I'm rewording the comment here to say that the order within a day follows the order of the records. The receipt's own dates should also be refused in closed periods, and the other files handle that.

Tests should check that a changed document keeps its place within its day, including after the other document of that day is deleted. They should also cover a document moved onto a later document's day, and two rate changes or transfers on one day where the earlier one is changed. Each case should end with the same card, book write-off and plan as saving the final documents fresh. A receipt changed beneath later rate or transfer documents should leave the card with those later values.